The thickness evaluation still computes with binary floating point. A measured value such as 4.45 can be shown as 4.4 and then marked red against a 4.50 limit, although it should round half up to 4.5. Means are affected the other way: a rounding tolerance built in to hide sum noise can round a mean that really lies just below a half hundredth upward. Every shown value, limit, sum and mean should come from exact decimal arithmetic, rounded half up once. The red marks and the deduction must then rest on the same figures the report prints.

Today CAuswertungszeile::SetValue takes a double, prints it with FormatFixedDecimal to one digit and stores it as a float. GetValue parses the shown text back with ParseLeadingDouble. IsShownBelow compares the parsed limit against that parsed value. So the red mark already works from the shown text, but the shown text comes from binary rounding of a double. A value like 4.45 stored as a float sits just below 4.45 in binary and can print as 4.4. The row is then flagged below a 4.50 limit that a decimal reading would clear. FormatMittel has the opposite fault. It takes an already divided double and carries a deliberate bias so that noisy sums round up at the half. That bias also catches means that are truly just under the half, like 5690.40 / 301 = 18.9049834. That one should give 18.90 and probably does not today.

I want one exact decimal type carried through the evaluation instead of doubles. It needs half-up rounding to a given number of digits, text output, parsing from text, and an exact quotient rounded once. SetValue, SetMeasured and SetReplaced take a Dezimal, round it to one digit with Gerundet(1), show that, and keep the float only as a by-product. GetValue returns a Dezimal parsed with Dezimal::AusText. IsShownBelow compares two decimals, and the derived Decke and Gesamt columns add decimals. On the evaluation side, FormatMittel takes the sum and the count and divides exactly. Limits are built as decimals too, so 0.75 × SD and 0.85 × SD are multiplied exactly and printed with two digits.

I could keep doubles and tune the tolerance in FormatFixedDecimal again. But any epsilon either hides real values just below the half or fails on noise just under it, and the two mean cases show the first failure is realistic at a few hundred points. Parsing everything as text at each step would also work, but an explicit decimal type keeps the arithmetic readable and the rounding in one place.

There are edge cases in the row logic. The missing marker is compared as exactly -1, and "not positive" becomes !IsPositiv(), so zero still counts as not positive. The star prefix in replaced values must still be skipped before parsing. An empty or out-of-range column must yield a default Dezimal, which should compare equal to Dezimal(). Floats read from stored data are a trap. The double value of 4.5f − 0.05f lies below 4.45, so a naive conversion would show 4.4. The conversion from a stored single probably has to read the decimal that the single stands for before rounding.

Other code must follow. The call sites pass Dezimal, including the ComputeAusgleich fields, now m_SD and m_Ist, and SetLimit. CountFilled should count only rows between m_nErsteZeile and m_nLetzteZeile, so that a billing area counts its own points. Any remaining callers that still pass doubles need a look.

The tests should pin down the rule, not the mechanics. Values like 4.45, 4.449, 3.55, 3.549 and 4.0 need checks of both the shown text and the below-limit mark against the given limits. A stored single near 4.45 must show as 4.5. Replaced values and GetValue should compare as decimals. The existing row tests move to decimal literals through a small literal helper. For means, the two near-half quotients and one exactly on the half should be checked both through FormatMittel and through a full range of rows summed by the evaluation.